When the access log goes to a regular file, the writer thread still breaks everything it holds into small pieces, each no bigger than a pipe's atomic write size. Each piece costs its own poll and write call. Under heavy traffic that is far more system calls than needed, so the writer falls behind sooner and drops lines. A regular file should get the held text in as few writes as possible. Pipes and sockets should keep their current bounded, whole-line writes.

At present WriteOut loops over the gathered text. Each time round it polls fd_ for writability with a kPollMs timeout, takes at most kChunk bytes (PIPE_BUF), trims that back to the last newline when more text follows, and writes it. Capping at PIPE_BUF makes sense for a pipe. Only that much is sure to go through without blocking, and a line stays one atomic write. A regular file always polls writable and accepts a write of any size whole, so the cap only multiplies syscalls. The fix is to pick the cap once per descriptor. I'll fstat the fd in the constructor, store SIZE_MAX in a new const member chunk_ when S_ISREG holds and kChunk otherwise, and have WriteOut use chunk_. That member has to be declared in the header between fd_ and heldBytes_ so the initialiser order matches. Checking once is enough because fd_ is const. If fstat fails, the cap falls back to kChunk, which is the behaviour today.

With SIZE_MAX the std::min yields the remaining length, so at + size equals text.size(). The newline trimming then does nothing and the whole held text goes out in one write. A short write still advances and loops as before. A test should write a burst of lines to a temporary file and check that every line arrives intact and in order. It should also keep a pipe case showing that lines are never split across writes.